Several public engine entry points, including the sphere-list world-centre query, can be called before the engine has been started. They then run against state that was never set up. Each of them should refuse with its normal error result when called too early, and report which call was made.

At the moment GetSphereListWorldCenter checks only its own arguments. It validates the index with InRange, then checks that the owner and the output pointer are non-null, and then calls _vxeComputeOrientation on the owner. Nothing stops a caller from reaching this before engine startup, when the orientation math and its tables are probably not ready. The sibling entry points are getting the same guard, and the shared check lives in engine_state.h, so I include that header here. I put the not-started test first, so it runs ahead of the argument checks, and it returns kErrGeneral, which matches this function's existing failure value. The function's name goes to the check so the report points at the right call.

I don't need an internal, unguarded copy the way the quaternion and sprite-transform code do. That is because nothing internal calls this function, as far as I know, though that still needs a check. A test should call it before startup and expect kErrGeneral with the output left untouched. After startup, results should be the same as before.